YAML.load_stream and YAML.load_stream_file are slow per event. Each step of the iterator releases the interpreter lock, parses a single non-comment event and takes the lock back. Releasing and retaking the lock costs roughly as much as parsing an event, so about half the time goes to lock traffic. Iteration should be much cheaper per event. Memory must stay constant, and reads must not run far ahead of the caller. Callers must see exactly the same sequence of event dicts, and the same failure or interrupt at the same position, as they do now.

Today yaml_stream_next calls pull_step inside without_gil once per step. pull_step loops on parser.pull_event, skips comments, and returns a Step. The Step carries either an event, the end, a failure message built from kParseErrorPrefix, or an interrupt. The handed_out_end flag makes the second StreamEnd read as the finish. So every event pays one full lock release and reacquire. The task says that costs about as much as parsing the event itself, so the fixed cost is the thing to attack.

The obvious fix is to parse several events per release and queue them. I'll make pull_one push the converted StreamEvent onto a vector `ahead` in the record and return true. When something stops the stream, it records why in a stop value that lives on the record (StreamStop with kNone, kEnd, kFailure, kInterrupt) and returns false. parse_ahead clears the queue and calls pull_one until a batch limit is hit. yaml_stream_next only refills when the queue is used up and no stop has been recorded. It hands out queued events first, and only then marks the stream finished and delivers the stop. That ordering keeps the sequence identical to one-per-step parsing: a failure or interrupt sits behind the events parsed before it. The handed_out_end flag becomes queued_end, set when the first StreamEnd is queued, so the next StreamEnd becomes kEnd.

The batch limits are the real design point. An unbounded batch would break constant memory. So I cap the count at kMaxAhead and the summed text bytes (value, anchor, tag handle and suffix) at kMaxAheadBytes. Reading is the other concern. ChunkCharIter may call into Python's read, and I don't want a step to block on read while queued events sit ready, or reads to race far ahead of the caller. So the batch ends right after any pull that changed source.reads() from what it was after the first event. It also ends before a pull that might read, meaning the source is not at EOF and buffered() is under kAheadMargin. The first pull of a batch may still read; that's unavoidable. The batch also ends once the end has been queued.

Edge cases follow from this. The interrupt check stays first after each pull, and the failure logic stays as it is: a reader failure counts only if the input is exhausted, or the pull failed and the source is drained. Because the stop is stored rather than returned, a failure found mid-batch still surfaces exactly once, after the earlier events, via DeferredException. The interrupt is still moved out of the slot. close must also drop the queue, so `ahead` is reset and next_ahead zeroed before the parser goes. Otherwise the vector would hold memory. finished is already set there, which guards next.

Other files change alongside this. The header grows the new record fields and constants, and its comment needs rewriting, since it currently says nothing is collected ahead. I'm also taking cheaper paths in RingInput::advance and in the plain-scalar scanner, with an encode_utf8 that writes into a stack buffer. Those need their own checks that the window contents and UTF-8 output are unchanged.

Tests should pin the sequence equivalence. Feed a long stream through a file object with a small read size, with comments and anchors, and compare the dicts against the expected events. Inject a reader failure and a parse error mid-stream, and check that the preceding events all arrive and then exactly one YamlParseError with the same message. Check that a KeyboardInterrupt from read surfaces at the same point, that close mid-batch ends iteration, and that the read count never runs more than a batch ahead of the events consumed.